The photos-mode support in the wallpaper-change code and its tests is only compiled when the local-pictures header happens to be found. If that header is missing, the code quietly reports zero photos, and the photo tests vanish without any error. The header is now a permanent part of the project, so photos mode should always be built and always tested. There is also no test for photos that have no preview. All of them carry the same empty cache id, and that id also matches an empty current wallpaper id. A change in that situation must still finish and set one of the photos.

Today the change code and its test both check whether `core/mdlLocalPics.h` exists. If it does, they include it and define a marker, `PAVLUNE_HAVE_LOCALPICS` in the code and `HAVE_LOCALPICS` in the test. Without it, `LocalPicTotal` returns 0 and `LocalPicCacheId` returns an empty string. The fixture also skips resetting `LocalPics` and `LocalPicCount`, and `PhotosModeHandsAPhotoNumberToTheHelper` is not compiled at all. The header is meant to always be there now, so these fallbacks only hide breakage. A missing or renamed header would show up as "no photos" instead of a compile error. I want a plain include in both files and no guards. `LocalPicTotal` keeps its clamp to the smaller of `LocalPicCount` and `LocalPics.size()`. `LocalPicCacheId` becomes a single line that reads `LocalPics.at(number - 1)`, and I will note that photo numbers start at 1.

With the guards gone, the photo test always runs, so I want it to cover a weaker spot. Photos without previews all have an empty `CacheId`. When `CurrentWallpaperId` is cleared, every candidate also looks like the current wallpaper. The selection probably redraws while the chosen id equals the current one, much like the service re-ask case that is capped at 10 asks. If nothing caps it, this case could spin forever. I still need to check how the photo redraw ends when every candidate matches. If it is not bounded, it needs a bound.

The new test part sets two default `LocalPic` entries, sets `LocalPicCount` to 2, clears the current id and changes in photos mode. The test must first of all return. The helper must then be run an eighth time, with either "1| setlocal:1" or "1| setlocal:2". I accept either number because the choice is random, and the point is that the change finishes and hands over a valid number. The fixture resets of the photo list in `SetUp` and `TearDown` become unconditional, so no state leaks between tests.